The tracker of open elements treats an end tag as closing its element even when a browser's parser would ignore it, so its idea of what is open drifts from what a page really builds. A `</p>` inside a table cell closes a paragraph opened outside the table, and a `</span>` closes through an intervening `div`. Inside a `select`, stray start and end tags are tracked as if they opened or closed elements. I want end tags honoured only where the parser honours them, and list boxes to keep only what the parser keeps. Otherwise nesting and closing decisions come out wrong.

Today the end-tag handling looks up the latest open element of that name in `m_positions` and acts on it unconditionally. For formatting elements and `form` it calls `Kill` and `DropClosedTop`. Otherwise it calls `CloseDownTo(target, ClosesFormatting(name))`. Nothing checks what lies between the target and the top of the stack. The start-tag path has no notion of a list box either. After the check for a tag the page ends in, it goes straight to foreign-content and table-cell handling.

The parser's rules are in two families. Block-like end tags such as `p`, `div` and `li`, plus `button`, `table`, `template`, `body` and `html`, are honoured only if the element is in scope. That means no table, object, applet, marquee, template, html or integration point stands between. Every other end tag, meaning phrasing content and unknown names, walks down the stack and gives up at the first element that is not phrasing or formatting. I will express the first family as a predicate built from `IsLookedThrough` minus phrasing and formatting, plus a short list, with a matching boundary predicate. Then a `BlockedBetween` check walks from the top down to just above the target. It skips dead entries and picks whichever rule applies. For the phrasing rule, foreign entries should not block. That keeps `</span>` working around inline SVG, which is what I intend here. Formatting and `form` stay on their existing path because their removal does not depend on scope in the same way.

I could have folded the scope test into `CloseDownTo` itself. But it is also used for table-cell closing and for forced closes, where no scope check belongs. So the check sits at the end-tag call site.

For `select`, I need to know whether the parser is in that mode. The mode holds when the top live element is `select`, or an `optgroup` whose nearest live parent is `select`, and the top is not foreign. In that mode almost every end tag is dropped, except `select`, `optgroup` and `template`. Start tags need sorting. A nested `select` closes the open one and is itself ignored. `input`, `keygen` and `textarea`, and table parts when a table is open, close the select and then carry on. A new `optgroup` first closes an open one at the top. `option`, `script`, `template` and `hr` pass. Everything else is skipped by returning `tag.end` before any other processing. Using `m_positions.at("select")` is fine there because being in the mode implies an open select.

One edge is `option`. I leave its implied closing to whatever already handles it and only let it through. The same goes for `hr`. Whether `ClosesTableCell` is the right test for "table part" also needs a look, but it matches how the cell handling already classifies those names.

Tests should cover several cases. A `</p>` inside a table cell must leave the outer paragraph open. A `</span>` across an open `div` must be ignored, while `</span>` across `b` or an SVG element still closes. A `</div>` across a `template` must be ignored. Inside `select`, a `div` start tag and a `</div>` must both be ignored. `<input>` must close the select and stay, and a second `<select>` must close it and vanish. Two `optgroup` start tags in a row must become siblings, and a `<td>` inside a select within a table must close the select.